Three places work out a file's base name (without folder and extension) from a UTF-8 path string: the atlas naming for --all, the batch conversion, and the app's picture export. Each does it with its own copy of the same conversion. They must stay in agreement, because block names in the app and the converter have to match. One shared helper should replace the copies.

Right now the atlas conversion has a private InputStem, and the picture export has a private PictureStem. Each builds a std::filesystem::path from the string's bytes as a u8string, takes stem(), and copies the u8string back into a std::string. The batch conversion does the same thing with its own local PathFromUtf8 and Utf8FromPath. The picture export's comment already says it must name things "as the converter names blocks", so any drift between the copies would give the GUI and the CLI different names for the same blocks.

I'll move PathFromUtf8 and Utf8FromPath into the shared UTF-8 path code, change them to take string_view, and add Utf8Stem on top of them. Then all three callers use Utf8Stem, and the atlas file no longer needs the filesystem include. The picture export has to include convert/utf8_path.h. A test should cover a few cases: a non-ASCII name must round-trip byte for byte, a folder prefix and the extension must be dropped, and a name with several dots must keep everything before the last dot.